The bench measures every road with a single client, so it cannot say how the key routine behaves when many clients take keys at once. I want a load run that starts many writer processes against the same database, each writing audit rows. It should report rows per second, duplicate keys, lost rows, the slowest single row, and any writer that failed. It should run by default and be selectable as `keys` under `--only`, with `--keys PROCESSES,ROWS` to size it. Without this we cannot check the key routine for collisions under concurrent use.

Today `main` takes the databases, the round count and the `--only` list. `takeOnly` checks each name against `RoadMeasures::Names` and throws with that list joined when a name is unknown. For each database the code builds a `RoadMeasures` with `only` and prints each comparison of program against baseline. After the loop it works out a geometric-style summary from `results`, starting from `results.first()`. Every measure is therefore a program/baseline pair run in this one process, and none of them puts concurrent writers on the key routine.

A key load does not fit that mould. It has no baseline to divide by. Its numbers are throughput, duplicates, lost rows and a worst-case latency, not a ratio. It also needs separate processes, because the question is what happens across connections and clients, not across threads in one client. So I will not add it as another `compare` inside `RoadMeasures`. I will keep it in its own `KeyLoad` type, with `processes` and `rowsEach`, a `run` that takes the database and the path of a writer executable, and a `Result` carrying `rowsPerSecond()`, `duplicates`, `lost`, `slowestRowMs` and `errors`. I point `run` at `juva-bench-keys` in the application directory. That means the build has to produce that helper next to `juva-bench`, which still needs a look in the build files. The usage comment says the default load is 50 processes of 200 rows. The same comment should also list `counts`, which `RoadMeasures::Names` now carries.

For argument handling, `--only` must accept `keys` as well as the road names, so I build a `known` list from `RoadMeasures::Names` plus the keys name and use it for both the check and the error text. `--keys` takes exactly two comma-separated integers, both at least 1. Anything else, including a missing value, throws "--keys needs PROCESSES,ROWS". It is consumed before the unknown-argument check, so stray text after it is still reported. I then split the selection. The road list is either all of `RoadMeasures::Names` or `only` with the keys name removed. Keys runs when `only` is empty or when removing it actually took something out.

Per database, the key load runs first if wanted, printing one line with the database label padded like the other rows, followed by a line for each writer error. If no road measures remain, I skip building `RoadMeasures` for that database. I pass `road` to `RoadMeasures`, not `only`, because `only` may still contain the keys name.

The main edge case is `--only keys`. Then no comparison is ever reported and `results` stays empty. The summary code would dereference `results.first()` on an empty list, so it must return 0 before that point. A `--keys` given without `keys` in a non-empty `--only` is parsed and then unused, which is harmless.

Tests should cover the parsing: `--keys 3,10` is accepted, while `--keys 3`, `--keys 0,5`, `--keys a,b` and a trailing `--keys` are rejected with that message. `--only keys` should exit 0 with no summary. `--only tree,keys` should run both. An unknown `--only` name should list `keys` among the valid ones. For the load itself, a small run against a scratch database should report zero duplicates and zero lost rows.